When an MDI child form's menu is merged into its MDI main form's menu bar, the merged top-level items come out unskinned. They should be drawn like the main form's own bar items, so the skinned bar looks consistent while a child is active.

DrawTopLineItem takes the item's parent menu and asks that menu's WindowHandle for its form provider through cmdGetProvider. If there is no handle, it returns without drawing. An MDI child's menu is no longer bound to its own window. It is shown in the MDI form's bar, and its window handle is probably null. So the early return fires and its items are never skinned. Even with a handle, that would be the child's window, and the child's provider is the wrong one to paint the main bar.

The fix is to follow MergedInto up the chain until reaching a menu that is not merged into anything. I then take the handle and the provider from that menu. I walk the chain instead of going up a single step. Today only one level is merged, but the loop costs nothing and would cope with nesting. The null checks stay on the final bar.

A test should merge a child menu with visible items into an MDI form's skinned bar. It should check that those items get drawn through the main form's provider. It should also check that after Unmerge the child's items are no longer drawn.